When init fails on a spatial or temporal pooler node, the node keeps pointers to the earlier node info's ports. Compute then runs on stale interfaces. After a failed init, the node should use the new ports only when they fit the poolers it still holds. Otherwise compute should refuse until an init succeeds.

Today init builds everything into locals and commits only when all of it stands, so a failed init leaves the node's state as it was. But the records of the earlier init are gone by then, and the node still holds bottomUpIn_, bottomUpOut_ and the other port pointers from the old info. The shared base is getting a hook that runs after a failed init. It keeps the new ports when the node count matches and the node type agrees to them, and otherwise drops every port pointer. For the spatial node I'm declaring wireKept, which checks the kept poolers against b's ports. I'm also declaring a static learnLimitsOn so the same per-node check can be reused on any Built and pooler set.

That check fails when an input is narrower than its pooler's input masks, or when an output holds fewer elements than the pooler's prototypes. It also narrows each learn limit to the output room, capped at maxCoincidenceCount. With cloned nodes every node's check applies to pooler 0 and to a single limit. wireKept must be noexcept and must not draw from the generator, so the kept seeds stay as they were. Compute gains a check that the bottom-up ports are non-null. Tests should cover three cases after a failed init: ports that are too narrow make compute refuse, a changed node count drops the ports, and compatible ports keep compute working with the tightened learn limits.